The frames command of spinnaroo-cli gives no sign of life while it decodes and writes a large GIF. It also stays silent when frames are damaged: a broken frame gets written out with no warning. It should show progress on the console the way make does, and it should respect the user's quiet setting. After the work is done, it should warn about each damaged frame, naming the file it produced and what that file contains.

Right now RunFrames calls LoadDecodedGif, which decodes every frame before returning. It then creates the folder and saves each bitmap to a path built by FrameFileName(dir, index). It syncs the folder once at the end. No console is passed in, so nothing can report progress, and nothing checks Frames(index)->Corrupted(). A damaged frame quietly becomes a BMP, filled in whatever way the decoder fills it.

The loader now accepts a per-frame callback and there is a WarnOfDamagedFrames helper, so I will take a const TConsole& and build a progress bar from console.ShowsProgress(). The bar gets fed first from the decode callback, then with the index and count as each frame is written under the label "writing frames". I scope the bar in its own block so it is torn down before the warnings print. Otherwise warnings would land in the middle of a progress line.

The warning should name the output file, so I cut the helper down to the file name alone. FrameName(index) returns just the "frame-%03d.bmp" name, and the path join happens at the call site. The consequence text can then say that this file holds what could be decoded, with the rest in the frame's first colour. That last claim is about decoder fill behaviour and probably needs a look.

The header declaration and main's call must change to pass the console. Tests should check that a damaged frame still produces its BMP and emits one warning naming frame-NNN.bmp, and that quiet mode shows no progress output.